Diffundo currently inherits the gas model from DiceModel, so the program object and the gas state are one and the same. That blurs the program with the physics it simulates. The gas should become a member of Diffundo, and the statistics tests should keep setting up trial counts and frequencies through it.

Today Diffundo derives from both common::Program and DiceModel. N, m, atom_row, trial_count and frequency_count therefore sit directly on the program, and the statistics tests poke program.trial_count and program.frequency_count[program.N / 2] to fake steps before calling show_statistics. I want composition instead: a public DiceModel member named gas. That keeps the model's state visible to tests, as the header comment already promises, but stops the program from being a model. Keeping the inheritance and adding accessors would leave the coupling in place, so I won't do that.

Once the base class is gone, unqualified names stop resolving. table_size in the header has to become DiceModel::table_size, and every test that touches the gas needs the gas. prefix. In this file that means pretend_steps and the layout test, which set count 341 at index 45 and 114 at index 55 with 10000 trials. The index N / 2 is now read from gas.N. The tests should still pin down the same statistics layout from these counts, including a row_margin of 112.